If sending a sampling mode change to the card throws (for example, the card control fails mid-request), the display mode page stays stuck in "sampling mode send" mode. Every later send then behaves as if it were still a sampling mode change. The flag should be cleared however the send ends, so the next change is sent normally.

The handler bound to combo 4214 sets m_bSamplingModeSend to 1, calls SendChange(), and then sets it back to 0. If SendChange() throws, the reset never runs. The exception reaches the program's message box, but the flag stays at 1, and later sends still treat themselves as sampling mode sends. The basic page's virtual pixel handler and the scanning page's pixel mode send have the same pattern, so I'm fixing all three the same way.

I'll use a QScopedValueRollback that holds the flag at 1 for the duration of the lambda. It restores the previous value on normal return and during unwinding. This is simpler than a try/catch that resets and rethrows, and it matches the other two sites. The previous value is presumably 0. The test should make the card control throw on the first call during a sampling mode choice, and then check four things: the exception text shows in a message box, m_bSamplingModeSend is 0, m_bBusy is 0, and a following checkbox change still reaches the card.